The database explorer's Summary page lists what the selected node holds, but the rest of the window does not react to it well. Choosing an entry in the summary and asking to show it in the tree does nothing. When the user expands a node that is already loaded and is the one on display, the pages stay stale, so an open alias does not offer Enter SQL once its objects appear. Selecting an object set also gives a generic status line like "3 items in Tables" where "3 Tables in Shop." would say more.

The form connects to the signals of TInfoPages in ConnectParts for selection following and blob viewing. It does not handle a summary entry asking to be shown in the tree. The summary page is becoming a stacked list/detail view over one model, and it will emit a show-in-tree request carrying only the entry's name. The form has to turn that name into a node. The simplest reliable way is to take the node the pages currently show, look the name up among its children with FindByName, and call SetActiveObject on the result. Both lookups can fail: nothing may be shown, or the child may have gone away after a reload. In either case it should quietly do nothing rather than guess.

In NodeExpanded, a node whose properties and children are already loaded returns at once. That skips the path that refreshes the pages, so if the view loaded the node by itself, the pages keep showing the pre-open state. An alias that has just opened never gains its Enter SQL tab. I'll call RefreshPages in that early-return branch, but only when the node is the one m_pages shows. Refreshing for any expanded node would repaint pages for something not on display and waste work.

ShowStatusOf builds "N items in X." from the node's own name. For a TEObjectSet with a parent, the set's name is really the kind of object, so "%1 %2 in %3." with the count, the set name and the owner's name reads naturally. Sets without a parent keep the old wording, and so does every other node. That needs the eobjects header. Tests should check that a summary request selects the matching child and ignores unknown names, that re-expanding an already-loaded shown alias refreshes the pages, and the exact status text for a set such as Tables under the shop alias.